When help is opened from a dialog, the help window often lands on top of that dialog, so the person cannot read the help and the dialog together. This happens with large or centred dialogs such as Printer Fine-Tuning: the help only tries the left or right side, and if neither has room it goes wherever the window system puts it. Help opened from a dialog should never cover it. It should sit beside, below or above the dialog, or be made narrower, or the dialog should shift aside, with both windows staying fully on the screen.

Today `HelpViewer::placeBeside` builds a rectangle from `size()` and pins its top to the dialog's top, clamped to the screen. It puts the help 8 pixels to the right of the dialog's frame if that fits, otherwise 8 pixels to the left. If neither fits it simply returns. That early return is what lets the help cover the dialog. There is a second, subtler problem. `size()` is the client area, but the dialog is measured by its `frameGeometry()`, so the fit test ignores the title bar and borders. The comparison against the inclusive `room.right()` is also off by one. A help window that "fits" can therefore still overlap the frame or run off the screen.

I want an ordered set of fallbacks, and I want every test done in frame terms. I take the decoration as the dialog's frame size minus its `geometry()` size and assume the help window's decoration is the same. I compute the free room on all four sides, less an 8-pixel gap, and try right, left, below and above at full size. Below and above keep the dialog's left edge, clamped to the screen. Only after that do I shrink the help. If the wider side still has at least 300 pixels, the help takes exactly that width. As a last resort, when the screen is wide enough for the dialog, the gap and 300 pixels of help, I move the dialog to the screen's left edge and put the help to its right, narrowed if needed. Moving the dialog comes last because it is the most intrusive step. That step is why the parameter must lose its `const`, both here and in the header. I shrink only the width, because a tall help window stays readable when narrow, and width is what lets it share the screen with the dialog. If even the last step cannot fit, I still return and leave the help where the window system puts it, as before. On Wayland the moves are ignored anyway, and nothing relies on them.

At the end I resize the help to the chosen frame size minus the decoration and then move it. QRect edges are inclusive, so I place the help at `frame.right() + 1 + gap` and clamp with `+ 1`, so the help's frame neither touches the dialog nor runs past the screen.

The test should run on the offscreen platform's 800 by 600 screen, with one row per branch: a small dialog at the left (beside), a wide short dialog at the top (below), a tall dialog in the middle (narrower beside), and a centred dialog the size of Printer Fine-Tuning (the dialog moves). For each row it should check that the two frames do not intersect, that both lie within the available geometry, and that the help is at least 300 pixels wide.